The kiosk can now build a print picture from several shots of a turn, but there is no way to file it. It needs to be tagged with the session data and filed like a camera photo, while keeping its print-frame shape rather than being cropped square.

Today postProcessNewPhoto is the only way into filing. It squares the camera photo, writes /tmp/squareimage.jpg, then embeds the session plist into the square through GLIMRA_XMLinEXIF::jpegDataWithPropertyListObject and files the result. If that embedding fails, it keeps the untagged photo instead. A composite of several shots from the pipeline's composeTurnShots has to go through the same tagging and filing. It must not be squared, though, because its shape is the print frame's. I could add a flag to postProcessNewPhoto, but squaring and the squareimage write are woven through that function. So I'll split everything after the square into a private fileTagged, which takes the picture to tag, the photo to keep untagged, the base name, the extension, and the result built so far. The new fileFinishedPicture then calls fileTagged with the same bytes for both the picture and the photo.

The finished picture must be a JPEG, because tagging embeds into EXIF. So I check it with readJpegInfo first. If that fails, I log it, set refusedReason, and keep the bytes untagged as "jpg". I also call fileWaitingPhotos first, just as the camera path probably does. Tests should check three things: a JPEG composite is tagged and keeps its dimensions, a non-JPEG is refused and kept untagged, and the camera path behaves the same as before.